Setting an item's creation or modification date first turns the field's current value into a local date, on every write. That value is only needed if the write fails and has to be put back, and writes usually succeed. The record of earlier writes kept for rollback also holds full local dates. I want the old values kept as the file system reports them, with a local date built only when something is actually restored. The rollback behaviour must stay exactly as it is.

Today `Set` calls `Get(creation)` before writing, so every call builds a `Date` for the current value. If `Write` fails and the item can be reread, it compares the reread value with that saved `Date` using `SameInstant` and writes it back if they differ. It then walks `mUndo` from the last entry back to the first and writes each stored `Date`. The saved value matters only on the failure path, yet the conversion happens on every call. `mUndo` already exists to stay small and in place, with at most three writes per item, but each of its entries carries a whole `Date`. I will read the raw seconds with `mItem.UnixDates`, asking for the created time only when the creation field is being set. I keep that number and call `Date::FromUnixTime` only inside the restore branch. I considered keeping the `Get` call and converting lazily inside `Date`, but that would still go through `Get` on every write. Reading the seconds directly is simpler.

`mUndo` becomes pairs of a field flag and Unix seconds. Each restore converts with `Date::FromUnixTime` just before its `Write`, still last entry first. Every place that appends to `mUndo`, probably inside the write path, has to push seconds now, and I need to check each one. If the reread fails, the field is still not rewritten, as before. A test should make a write fail and check that the field and any earlier writes return to their original seconds. It should also check that a write that succeeds leaves the same result as it does now.